The history chart's line under the title stays empty at startup. Once text is set, it sticks when the user switches systems, so one system's "in 41 days" claim can sit under another system's chart. The line should show the forecast sentence for whichever system is displayed, refreshed on each switch.

Right now dvChartSysHistory::ShowSystemHistory rewrites the title lines on the frame but never touches the subtitle. Whatever setSubtitle last put there survives a change of system. The existing test pins down exactly that: the subtitle starts empty, and the "in 41 days (33–52)" text is still there after showSystemHistory. The chart has no way to ask for a system's forecast. Only the main form holds m_forecasts.

I'll give the chart a callback taking a system name and returning the subtitle. ShowSystemHistory calls it next to setTitleLines and writes an empty string when the callback is unset. I prefer this to making the form push the subtitle after every show call, because every caller of ShowSystemHistory then gets the refresh. It also keeps the forecast model out of the chart. TMainForm::createChartViews sets the callback before the first ShowSystemHistory, so the startup system has its line right away. setSubtitle still works directly and is overwritten on the next switch.

This test now expects "not enough history" both at startup and after showSystemHistory shows Alpha again, and the explicit setSubtitle to reach frame()->subtitle(). A window-level test should cover a filling system, "not filling", and an unknown system.